The star-field tests repeat each other. One test builds and destroys a batch of stars and checks that the screen is untouched. Another draws a star for many frames and compares the result against a plain pixel plot. Both set up the same display and pattern. Two further tests check behaviour that other tests probably already cover: drawing onto a second surface, and how many frames a star takes to cross the screen.

I want a smaller set of star tests that still pins down the behaviour the game relies on. Each fact should be checked once, so the suite stays quick to read and to maintain.

The first test blits the painted display into a separate copy. It constructs twenty `BackGround` stars and checks that each one's `surface` is `display.screen()`. It then checks that `SDL_GetVideoSurface()` is unchanged and that the frame still matches the copy. Finally it draws one more star in `kWhite` and reads that pixel back. The second test opens its own `Display` and an `expected` surface. It seeds `std::srand(5)` and, for 200 frames, repaints both surfaces, draws, compares and moves a star. The final pixel check in the first test is a weaker version of what that loop already proves. The setup is duplicated.

I plan to fold the two into one test. I paint the pattern onto both the screen and `expected` up front, so `expected` can stand in for the blitted copy. The "leave it intact" check becomes `SameFrame(display.screen(), expected)`, with a message saying that stars made and gone touch no pixel. The per-frame loop then follows on the same display, so the old copy surface and its free go away.

One ordering matters. The twenty stars are constructed before `std::srand(5)` and may consume random numbers. The star used in the loop must be constructed after the seed so its start stays deterministic, so I keep the seed between the block and that star. The loop still repaints both surfaces every frame, so the earlier painting does not affect the comparison.

The test that draws onto another surface and expects the whole frame copied there is not how the game uses stars. I will drop it and leave a comment that frame_identity_test draws with that path and compares every frame. I still need to check that it really exercises a surface other than the screen.

The 160-frames-at-speed-one test is also slated to go. Before removing it, I want to confirm that the wrap-around test and the frame comparisons fix the movement rate well enough. If they don't, the crossing time should move there rather than vanish.

The related collision and pixel tests get the same consolidation, merging the box tests and the byte-order checks. The merged star test must pin down three things: construction borrows the display surface, construction and destruction change no pixel, and every frame's draw equals a plain pixel plot.